When the units database can't be read at start, the program loads the default file, and a later save can overwrite the damaged file, so the user loses it. A save can also replace a symbolic link with a plain file. A backup copy killed mid-write can leave a partial file under the backup's name. Damaged files should be kept, links respected, and backups complete or absent.

Today CopyIfAbsent opens dst with O_EXCL and streams straight into it. It unlinks dst only on an error it notices, so a killed process leaves a truncated backup under the real name. I am moving the copy into a temporary beside dst, made with the same createTemporary helper AtomicReplace uses. The copy is fsynced and only then renamed to dst, without replacing anything there. That needs a rename that never overwrites, because plain rename would clobber a dst that appeared in the meantime. RenameIfAbsent tries link-then-unlink, which fails with EEXIST. On file systems without hard links it falls back to an existence check followed by rename. Keeping a damaged units file beside itself as ".bad" (".bad2" and so on) uses the same rename. RemoveStaleTemporaries must now also run on the backup path. I also update the AtomicReplace comment so it says the new file keeps the old mode, always readable and writable by its owner.

For links, ResolveLink uses lstat and realpath. A dangling link or a non-link comes back unchanged; a live link comes back as its final target, so a save replaces the target and the link stays. Tests should check four things: an interrupted or failed copy leaves no dst, an existing dst is never overwritten, a save through a link keeps the link, and a broken link resolves to itself.